Two problems exist in the station and extract-point readers. Coordinates like "nan" or values beyond the range of reals are accepted silently and then pass later range checks. Extract-point names are capped at the same 32 characters as station names, but the solver keeps longer names for coastal extract points. Non-finite coordinates should be refused with the file, line, column and offending text. Extract points should allow names up to 256 characters, and the error message should state whichever limit applies.

Station::ReadFile now converts the first two columns with tools::to_double and stores the result without checking it. A "nan" or an overflowing value therefore reaches the solver as a coordinate, and no later range check catches it because NaN compares false. The name check IsSolverName compares against the fixed Station::kNameMax of 32, and the error text has "32" written into it. The same Station class probably reads the extract-point file as well, so those names inherit the station limit. The solver keeps 256 characters for coastal extract points, so that limit is wrong for them.

For the numbers I'll use tools::to_finite_double on each coordinate. When it fails, I'll report the usual format line plus tools::not_finite_detail with the file name, in.line_number(), the 1-based column and the raw text. The other readers use the same pair, so the message stays uniform. For names, I prefer giving Station a per-instance nameMax over adding a second class. The constructor takes it with kNameMax as the default, so existing station callers don't change. IsSolverName takes the length as a parameter, also defaulting to kNameMax. The error message builds the number from nameMax so it always matches the limit applied. The code that builds the extract-point reader still needs a look so I can pass kExtractNameMax there.

Tests should pin down several cases. A 33-character station name is still refused with the 32 rule. A 257-character extract name is refused with the 256 rule. "nan" in column 1 gives "stations.txt, line 2, column 1: not a finite number > nan". An out-of-range y is caught too. Neither IWHConf_proj.txt nor CalcParameter_proj.txt is written after any of these refusals.